When an image is drawn scaled down, the filter simply cuts its kernel off at the image borders. The wanted behaviour is that samples past the edge take the value of the nearest edge pixel, so edge columns follow a predictable clamp-to-edge rule. The downscaling test should state that rule.

Right now the downscaling filter in DrawImage cuts its kernel at the borders. The test ScalingDownFiltersInsteadOfPickingPixels notes this and lets the outermost columns (x == 0 and x == 99) drift up to 16 from 128. Interior pixels must stay within 3 of 128, and alpha must be 255. I want taps that fall outside the source to reuse the edge pixel instead of being dropped. The other way the code suggests is to keep cutting the kernel and renormalise the remaining weights. That makes the edge result depend on how much of the kernel survives. Clamping gives one rule that is easy to state and probably makes the sampling loop simpler, though I still need to check how the weights are built.

The side effect is easy to predict. In this test the source's leftmost pixel is black and its rightmost pixel is white. Repeating them pulls column 0 darker and column 99 lighter than before, so the border tolerance must go up to 24. The test should still pin the interior to within 3 of 128 and alpha to 255, so a looser edge cannot hide a filtering regression inside the image. The test comment needs rewording to describe edge repetition rather than a cut kernel.